Joining synthesis units keeps the pitch marks and voicing codes as full rows with one double per sample, like the audio itself. Marks are nearly all zeros and voicing codes come in long constant stretches, so for long utterances these two rows take memory far out of proportion to what they hold. I want the joined signal to store only the marks and the runs. It must still give back exactly the rows that were appended, including codes that differ only in their bits, so that planning and smoothing behave as before.

Right now `Joined` holds `pitch` and `vzmto` as `std::vector<double>`. `append_unit` extends them through `append_row`, which copies every sample of the unit's `trm` and `vzmt` onto the end. After joining, each row is as long as `orig`. A marks row is zero almost everywhere. A voicing row changes value only a few times per unit. `smooth_levels` never scales either row, and the existing test checks exactly that. So the two rows are pure bookkeeping, and all they need to carry is where marks fall and where the codes change.

I'll replace the rows with two small types. `PitchMarks` keeps a length plus the positions and values of the nonzero marks. `VoicingCodes` keeps a length plus, for each run, its start and its code. Both get an `append` that takes a span, so units add themselves without building a temporary row. Both get `row()` to rebuild the full vector for callers that still want one. Both get `operator[]`, which does a binary search and throws `std::out_of_range` past the end. A full vector with `reserve` would be simpler, but it keeps the memory cost that is the whole problem. A run-length scheme is also the natural shape for what planning consumes. The road code can build its marks and voiced runs straight from these types instead of rescanning a full row. A test there probably needs to confirm that both ways in plan identically.

Runs need care. If codes were compared with `==`, a -0.0 would merge into a run of 0.0, and NaN would never match itself and would start a new run at every sample. I'll compare bit patterns with `std::bit_cast`, so `row()` hands back each code bit for bit. A run must also carry on across a unit boundary when the next unit starts with the same code. The first code always opens a run, so `operator[]` on `VoicingCodes` can index from `upper_bound` minus one. For marks I keep anything that compares unequal to zero, negative values included.

Callers that read `joined.pitch` or `joined.vzmto` as vectors have to switch to `.row()` or indexing. In this test file that is the smooth-levels test, which snapshots both rows before smoothing and compares them after. Joining can now pre-size only `orig`. Any reservation should fail quietly, because a length read from a damaged file may be absurd.

The new test should append a few uneven units and check several things. The total `size()` should be correct, and `row()` should equal the concatenated input. The mark positions should be exactly the nonzero samples, including a negative mark. The codes should match value for value and by `signbit`, so that a -0.0 between a 3 and a 0 survives as its own run. The run starts should show one run continuing across units, here 3 3 | 3. Indexing at the length should throw for both types, and default-constructed objects should be empty.